The editor's command objects each take the same long list of collaborators: document, runner and host, plus tools for some. Every constructor repeats that list and its lifetime comment. Also, DocumentIO's two open paths duplicate the same read-file-and-toast error handling. Both should be simplified without changing behaviour.

Right now DocumentIO takes a DocumentController pointer, an EditRunner pointer, a host widget and a QObject parent. ConversionCommands takes the same list plus Tools and the DocumentIO. I'll have both take an EditorContext, passed by const reference, and store pointers to its document and runner plus its host. ConversionCommands also takes its DocumentIO as a reference. The parent argument goes away, so each construction site has to be checked to see who owns these objects now.

openPaths and openFile each wrap readFile in try/catch, toast couldNotOpen when the read fails, and then recheck self. I'll move that into one private _readFile that returns an optional and shows the toast itself. Callers then return early when it comes back empty. I'm also declaring an _open helper, taking the bytes, name, path and DocumentInfo, as the single place that makes the bytes the open document.

Tests should pin down three things. An unreadable path still gives exactly one "Could not open the file." toast. No load happens after a failed read. A successful open still reaches loadBytes with the right name and path.